The skin test ZeroSizePaintsNothing only shows that repainting a zero-sized skinned control does not crash. It ends with SUCCEED() and checks nothing. The test should prove that such a control leaves the form untouched. That matters most for a windowless control, which draws straight into the form's pixels where nothing clips a careless face. The check should hold for a known skin record and for a missing one, with both windowed and windowless controls, and the controls must really stay at zero size.

Right now the test creates one windowed Plain control on the "button" record and gives it zero bounds at the origin. It shows the form, repaints and pumps, then calls SUCCEED(). A windowed control with no size has no pixels of its own, so the interesting case is never exercised. That case is a windowless PlainGraphic, which paints into the form's canvas. If it ignored its zero bounds and drew a default-sized face, nothing would catch it. Probing a single pixel is weak, so I'd rather compare a whole region. The fixture gains FormPixels, which pumps and then reads the form's pixels in a rectangle row by row. I take a 60-by-60 area and place the controls at (20,20) so a stray face would land inside it.

First I assert that the area is uniform, so the baseline is a plain form rather than leftovers. Then, for "button" and "no such record", I create both kinds with zero bounds, skin them, and repaint them and the form. The missing record takes the fallback path, which elsewhere gives a default size, so I also assert that the summed widths and heights stay zero. That catches a control that grows itself on a missing record. The pixels must equal the baseline. I free both controls each round so the second record starts clean. This needs the algorithm and initializer_list includes.